Extracting into a destination directory that does not exist fails today with "cannot open directory … No such file or directory". The user has to create the directory by hand first, in both the library's extract call and the command line's -C option. A missing destination should instead be created together with any missing parents, as mkdir -p would do. A test run must still create nothing. Something that is not a directory at that path must still be refused, with ENOTDIR reported. On the command line, an archive that fails to open should leave no directory behind.

Right now `extract` calls `platform::openDirectory` on `settings.destination` and turns any nonzero error into a `cannotOpen` error. The command line does something similar earlier: `runCommand` opens the -C directory before it even looks at the archive, and it passes the open descriptor down as `destinationFd`. So a missing directory fails in two places. I'd rather handle this once, in the library. When the open fails with ENOENT and the run is not `testOnly`, I'll create the directories and then reopen. Every other errno still goes back as `cannotOpen`, so a file standing at the path keeps producing ENOTDIR. Streaming and an explicit `destinationFd` already skip this block entirely.

For the creation itself I'll write a `createDirectories` in the platform layer. It tries `mkdir` first and treats EEXIST as success. On ENOENT it recurses into the parent, found by skipping trailing slashes and cutting at the last separator, then retries. A path like "a//b/" has to work, which is why trailing slashes are trimmed. A root parent has to reduce to "/". A bare relative name with no separator returns ENOENT. On the command line, an extraction should stop opening -C itself and instead pass `options.directory` as `settings.destination`. That way nothing is made unless the archive opened. When `extract` returns `cannotOpen`, it should print the same "cannot open directory" line as before.

In tests, the library should be pinned down on four points. A test run on a missing path gives ENOENT and creates nothing. Extraction into a nested path with doubled and trailing slashes works for jobs 1 and 4. A path under a regular file gives `cannotOpen` with ENOTDIR. The existing "no/such/dir" case turns into a test-only case. On the command line I'll check five paths: a new nested -C, -C pointing at a file, -C pointing below a file, -t into a missing directory, and a non-archive input, which must not leave its -C directory behind.